The server gives each accepted socket to a pool worker for the whole life of the connection. An idle keep-alive client therefore ties up a worker, and when every worker is busy the listener sits waiting for room in the queue. Workers should only be handed a connection once a complete request has arrived, and each should answer that one request. Extra connections should get a proper 503 page instead of stalling. Connections still waiting in a queue when the server stops must still be closed, so no descriptors are leaked.

Today a serve request in the pool is a CThreadPoolRequest whose untyped m_pData points at a heap-made AcceptedConnection: a socket plus the client address. The listener allocates it, and the worker that serves it frees it. The generic CDirectedThreadPoolQueue and CIOCPThreadPoolQueue cannot free it, because they do not know what the pointer holds. That is why the HTTP wrappers, CHttpDirectedThreadPoolQueue and CHttpIOCPThreadPoolQueue, exist: they close whatever connections are still pending when a queue is destroyed. The queue tests depend on that split. They tell requests apart by comparing m_pData against the addresses of local ints, and they run the pending-connection test only against the HTTP wrappers.

Now the server moves to an event loop that reads requests itself and posts a connection only once one whole request is in. That lets me give the request a typed owner: m_pConnection becomes a std::unique_ptr<HttpConnection>, and PostRequest takes the request by value and moves it. If a queue drops a request, the connection closes on its own. The HTTP wrapper queues lose their only purpose, so CHttpServer::CreateQueue can return the plain queues, and the header that held the wrappers can go. I could keep void* and give the queue a deleter callback, but that keeps the type erasure and the wrapper classes for nothing. Ownership expressed in the type is simpler and cannot be forgotten.

The tests need reworking because m_pData is gone. The queues never inspect m_dwID, so the tests can number their requests with it. In the directed test, the two undirected requests become ids 10 and 11 instead of pointers to two ints. The expectations stay the same: worker 2 takes its directed stop first and then the oldest undirected request, and worker 1 gets the other one and never worker 0's directed request. The IOCP test posts ids 0 through 999 and expects them back in that order, still undirected with index -1. The Undirected helper drops its data parameter, and I leave a comment saying the id is only a label here.

The descriptor test is the one that matters most for this change. For each socketpair, I build an HttpConnection around one end, put it in a kServe request, and move that request into the queue. The queue is then destroyed with the requests still inside. The test probably checks that each peer sees the other end closed. It then checks that the open descriptor count is back to where it started. It should now run against CDirectedThreadPoolQueue and CIOCPThreadPoolQueue directly, which proves the base queues close what they drop without any subclass help.

One edge case is the HttpConnection built with a null first argument and an empty sockaddr_in. The server comments say a connection counts itself out of the loop as it closes, so I still need to check that the constructor and destructor accept a missing loop. Another is that requests are now move-only. The queues' internal storage and GetRequest must move the request out, never copy it, or this will not compile.

Elsewhere, the server's listener drops its post-slicing and accept-backoff constants in favour of the loop options. The server test's CountingQueue overrides the by-value PostRequest and counts posts before the move, since a worker may take the request right away. The holding client overrides OnRequest instead of OnConnection.